When the sound server goes away while the EchoLink link is running, the native voice path is not ready for it. Qt deletes the devices' readers and writers along with the server, yet incoming voice keeps being written to the output and unkeying still touches the input, and nobody is told that audio was lost. Separately, opening the link settings window while the server hangs reads Qt's device lists, which can block forever. The link should survive a lost server, report the loss of input and output once each, and the settings window should stay usable and say why the lists are short.

Today VoiceCapture and VoicePlayback each keep a raw QIODevice pointer, io_, from the moment the device opens. When the sound server goes away, Qt deletes that reader or writer itself. The pointer then dangles. VoiceCapture::stop disconnects from io_, and VoicePlayback::write goes on using io_ for every received packet. Neither class notices that the stream has stopped in error, so the user gets no message and the link quietly stops carrying voice.

The fix lives in the audio classes. io_ becomes a QPointer in both, so a deleted device reads as null instead of dangling. Each class also keeps the device description so the loss can be named. For capture I connect QAudioSource::stateChanged. When the source reaches StoppedState with an error, I set lost_, report "Audio input … was lost", and queue the stop(). It cannot run inside the source's own signal, because stop() resets source_. start() returns early once lost_ is set, so the input stays closed until the link restarts. For playback the natural place is write() itself. If io_ is null, or the sink has stopped with an error, it reports "Audio output … was lost" once, sets failed_, and stops. Because failed_ is set, later calls to open() probably fail without another message, which should give exactly one report per stream. I could poll for the loss or listen to QMediaDevices instead, but the stream's own state is the direct signal and needs no timer.

The settings window has a related hazard. FormLink::fillDevices calls QMediaDevices::audioInputs(), which waits on a hung server. That path has to check SoundServerGate first. If the gate is not open, the window offers only the stored choice, asks the gate, and refills the lists when it answers. If the answer is no, it shows a status line saying the server does not answer. That changes an existing settings test: missingSoundDeviceIsKept has to wait with QTRY for the list to appear instead of reading it at once.

The edge cases to watch are these. With a single connection, input and output both die, and the output only learns of it on its next write. A write after the stop must not report a second time. A stop() called after the queued stop has already run must also be harmless, which the null checks on source_ and io_ cover. The queued stop checks the state again in case something changed in the meantime.

The test runs under the controllable pulse server. It starts capture and playback, writes once, and expects no status messages. It then stops the server and waits up to 10 seconds for the input-lost message and for capture to stop running. After that it writes and expects the output-lost message, writes again, and expects exactly two "was lost" lines in total. Finally it restarts the server. It skips when built without the native voice header. In the hung-server test I also open LinkSettings and check three things: FormLink is visible, AudioInput holds one entry, and StatusLine eventually says the server does not answer.